When a FAT or exFAT volume is parsed outside a scan, for example once per language when making an image's preview screenshots, and the same volume is parsed a second time in one process, the second parse comes back with an empty or partial tree. This happens because directories read by the first parse are skipped. The recycle-bin volumes already guard against this by hand, but other standalone parses do not. Every parse of a volume on its own should give the whole file tree each time, so that screenshots and other one-off parses show every file.

The FAT and exFAT parsers keep process-wide lists of directories they have already read. Within one scan that is what we want, because those lists persist across the volumes of a single scan. Outside a scan they cause trouble. OpenRecycleParts already handles it by calling fat::ClearFatVisitedDirs and exfat::ClearExfatVisitedDirs before each ParsePartFileSystem, since each recycle volume is opened as a device of its own with LBAs starting at 0. ParseImageVolume, used for the preview shots, calls ParsePartFileSystemOk with no clearing. It gets away with this only because SavePreviewShots parses once into a static CPartInfo and clones it per language.

Sprinkling the two clear calls at every call site leaves sites that miss them, as ParseImageVolume does. I would rather add one entry point, ParseVolumeOnItsOwn, declared next to ParsePartFileSystem with a comment explaining when to use it. It empties both visited lists and then calls ParsePartFileSystem, returning that function's int. OpenRecycleParts then uses it in place of its inline clears. ParseImageVolume also switches to it, compared against 0. With that in place, SavePreviewShots can drop its static one-time parse and parse again for each language, the way a scan would. ParsePartFileSystem itself stays as it is, because a scan depends on the lists surviving from one volume to the next. Clearing inside it would change scan behaviour.

The FAT test builds a small FAT32 image. The root holds A.TXT and a SUB directory at cluster 3, and SUB contains B.TXT. The image is written to a temp file named with the pid so parallel runs don't collide, and Default-ParseFileSys is switched on. The test then parses twice, each time on a fresh MemorySource and CPartInfo. Each parse must return 1. The first must contain /SUB/B.TXT, which makes sure the subdirectory really was read, and the second must list exactly the same paths. Collecting paths through nodePath from the shared listing helper makes that comparison direct. The test needs unistd.h for getpid and algorithm for find.

Afterwards the test resets the soft config, clears the FAT lists and removes the image so later tests start clean. I will add a matching re-parse check to the exFAT part test, parsing a fresh record a second time and expecting photo.jpg to be found again.